When the program is ended from outside, for example by a logout, a process manager or Ctrl+C, it dies without running its shutdown steps. The audio is never closed, so an LW_AUDIO_FILE recording is left unfinished. Such external termination should quit cleanly, the same way the game's own quit does, and the exit status should still show that a signal ended it.

Today main sets up the runtime and, when LW_HAVE_AUDIO is defined, registers a shutdown hook that calls audio->shutdown(). That hook only runs when the program ends through its own quit path. A termination signal takes the default action and kills the process right away, so no hooks run. The audio device is never closed, and an LW_AUDIO_FILE recording probably loses its final header or tail. I want termination signals to go through lw::runtime::endProgram, which should run the hooks. I'll wrap that in a small TerminationSignals object in its own header. It installs handlers for as long as it lives and calls back with the signal number. It has to be created after the audio hook is registered and before the main loop starts, so that the whole run is covered.

The exit status should be 128 + signal. That keeps the shell convention for a process killed by a signal, so scripts still see the same outcome. I still need to check how the handler hands off to endProgram. Running hooks directly inside an async signal handler is probably unsafe, so it likely needs to set a flag or defer the work to the loop. It should also handle a second signal arriving during shutdown. A test should send SIGTERM or SIGINT while recording and then check two things: the output file is a complete, valid file, and the exit code is 128 + the signal number.